Every Qt dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons one by one. These copies can drift apart, so dialogs end up aligned inconsistently. I want one shared way to build this right-aligned button row, so all dialogs look and behave alike.

In TfrmPrintMode the constructor builds its button row by hand. It creates a QHBoxLayout, adds a stretch of 1, adds btnClose, and then puts that layout into the dialog's main vertical layout after the mode group and the number row. TfrmEditSource, TfrmOpenPRP, TfrmPassword, TfrmInputText, TfrmJuku and TfrmSetPaper repeat the same stretch-then-buttons pattern, each with its own buttons. I am moving the pattern into one helper, rightButtonRow, in platform/qt/qt_widgets.h. It takes the buttons in order and returns the layout, so each call site still passes the result to addLayout.

The helper has to keep the exact current result: a leading stretch, then the buttons in the order given, which matters for Ok, Cancel, Help. A single-button list like {btnClose} must work too. I could have used QDialogButtonBox, but it reorders buttons by platform and changes their roles, which is more than I want here. The QHBoxLayout include may now be unused in some dialogs, which is worth checking. A test should pin down the helper's output: the stretch comes first and the widgets follow in the given order.